The app has no way to ask the user to pick one option from a fixed list. The check that lints a theme against both Fcitx 5.1 and 5.0 and merges the findings lives only inside packaging. Other features that need that check would have to copy it.

Platform services already wraps Qt dialogs behind small calls such as OpenWebPage and PickColour, so callers never touch Qt directly. I'll add a list chooser in the same style on top of QInputDialog::getItem. It takes an owner, title, label, the items and the starting index, and is non-editable so the user can only take one of the offered entries. Cancelling returns an empty QString. That means a caller can't tell a cancel from an empty item, so callers shouldn't offer empty entries. The declaration in the services header also needs adding. I'll leave checks on the starting index to callers.

The two-version merge in the packager is private to it, so I'll move it into the lint module next to lintExportedTheme and declare it in the lint header. The behaviour stays the same. It lints 5.1 first, and if that fails it stops and returns nullopt. Otherwise it lints 5.0, appends only the findings whose rule and subject are not already there, and then stable-sorts errors first. lintTheme already does that same sort, so I'll pull the sort into one errorsFirst helper that both use. packageTheme then calls the shared function.

A test should check four things. The 5.1 order is kept. Only findings that 5.0 alone reports are added, with no duplicates. Errors come first, and the order within each severity is unchanged. A failure in either version gives nullopt.